Whole-number doubles are formatted more slowly than they need to be. Every finite value goes through the shortest round-trip digit search, even a value like 3.0 or -1200.0 whose digits are simply its integer. Such numbers are common in the JSON we write. They should be formatted directly as plain integers, with output that is byte-for-byte the same as today's, including for -0 and non-finite values.

Today plain_double_text returns fmt's text for non-finite values. For every finite value it runs shortest_digits and then lays out the digits in full around the decimal point. For a whole number that work is wasted. Any integer up to 2^53 in magnitude is exactly representable, and no other integer lies within half a unit of it, so its shortest round-trip digits are just its decimal integer. I plan to move the current digit path into an internal helper in an anonymous namespace. plain_double_text will check finiteness first and then take a fast path when the value is nonzero, its fabs is at most 2^53, and trunc(value) == value. The fast path casts to int64_t and writes with std::to_chars into a small stack buffer, which fits comfortably.

Zero has to stay on the digit path, because the cast would turn -0 into "0" and lose its sign. Larger whole values keep the digit path too, since above 2^53 the shortest digits can differ from the exact integer. Tests should compare both paths at ±1, ±2^53, 2^53+2, -0, 0, and values such as 1e15 and 123.5.